The 640×480 game frame size and the 30-ticks-per-second rate are each redefined as private constants in many files: the showcase run, the viewers, the game loop, live input, the magic and dialog systems. Some of these copies carry odd per-file names. If any one of them drifts, a mode silently draws, paces or scales input differently. Each value should be defined once, and every user should read that one definition.

In this file, ShowcaseRun keeps its own kFrameWidth, kFrameHeight and kTicksPerSecond in an anonymous namespace. pace() divides the ticks elapsed since paceTick by options.speed times that tick rate to find when the next tick is due, and renderShowcaseFrame turns tickCounter into frame.time with the same rate. The frame size is now declared once, as inline constexpr values next to Surface in engine/render/surface.h, so I include that header and drop the local copies. For ticks I use game::kTicksPerSecond, the rate the magic and dialog code are switched to as well. I should confirm which header declares it and whether this file already reaches that header through game_clock.h or game_session.h.

Nothing should change numerically: the values stay 640, 480 and 30. kLagLimit, kEndShownSeconds and kHoldSleep stay local because only the showcase pacing uses them. The risk is name clashes. A leftover local kFrameWidth in the halvex namespace would shadow or collide with the shared one, so every duplicate has to be removed together. A test should check that showcase frame times and pacing delays come out the same as before.